Dashed rectangle outlines that cross the edge of the image are slow to draw. Today only rectangles lying entirely inside the image use the fast per-pixel writer. Any outline touching or crossing the border goes to the general drawer, even one that is only partly visible. With many such outlines, for example while scrolling or zooming, this costs time. Outlines that are partly outside should also take the fast path. The visible pixels and the dash positions must be exactly what the whole outline would show, wherever the edge cuts it. Outlines wholly outside the image should cost nothing.

Right now `DashedOutlines::draw` sorts rectangles into `boxes`, which `outline` writes directly, and `rest`, which goes to the general drawer. A rectangle becomes a box only if it is centred on pixel centres and at least two pixels across each way. It also has to satisfy `left >= 0`, `top >= 0`, `right + 1 < width` and `bottom + 1 < height`. The comment says this means no clipping. `outline` trusts that promise. It clips only to the band rows [from, to) and calls `run` over the whole top and bottom rows without checking columns. It also writes `side` at any x.

The dash phase is already computed along the perimeter in 1/64-pixel units. It starts at the top-left, goes clockwise along the top and right side, and the bottom and left are laid out backwards. Because of that, clipping is just a matter of offsetting. If a horizontal run starts at column x but only columns from max(x, 0) are visible, the phase at the first visible pixel is the phase at x plus 64 per skipped pixel. `side` already does the same for rows cut by the band. So I'll pass `width` into `outline` and add a `row` helper that clamps [x, x + count) to [0, width) and shifts the phase. `side` will also skip a column outside [0, width). The early return gains `r < 0 || l >= width`. The dashes then stay where they would be if the outline were drawn whole. That is the same promise the general drawer makes, which is why a clipped box can count as "direct" at all.

I could instead clip the rectangle itself to the image and draw the smaller one. That would restart the dash pattern at the new corner and move every dash, so the outline would crawl as it is scrolled past the edge. Offsetting the phase avoids that.

Once coordinates can be far outside the image, lengths like `64 * top` or `64 * height` can overflow `int`. Every one of those products in the running `drawn` sums becomes `qint64(64) * …`. `wrapped` already takes a 64-bit value. The box fields are still `int`, so I'll cap what goes direct at a `reach` of 2^28 pixels from the origin. That keeps the int conversion valid and keeps perimeter lengths in 1/64 units far below 64-bit limits. Anything beyond that falls to the general drawer. I'll also drop rectangles with no pixel in the image before either path, using `right < -1 || left > width || bottom < -1 || top > height`. That is deliberately loose by a pixel so no edge case loses a touching pixel; the per-pixel clamp sorts out the exact columns. Culled rectangles then never reach the general drawer either.

Other edge cases. An outline whose left column is at -1 has its top row clamped to start at 0, so its phase moves forward by 64. The bottom run goes backwards, and its phase is given at its leftmost pixel, column L + 1. Clamping the start still means adding 64 per skipped pixel there, because `run` with `backwards` counts the phase from that leftmost pixel. This needs confirming against `run`. Band splitting for threads is unchanged, since columns are clipped inside each band.

A test should draw rectangles crossing each edge, and corners as well, both through the fast path and through the general drawer onto a larger image. It should then compare the overlapping pixels exactly, including dash alignment. It should also cover huge coordinates near and past `reach`, rectangles just outside by one pixel, and a batch above `parallelBoxes`.